Walking the 64-bit tree cache is bound by memory stalls. Each step of a search, insert or delete touches a child record and its page only after the current comparison is done. Writing back the dirty records walks a ring of cold records, one page each. Loading a node does not start on its children either. The data is usually already in the process's page cache, so the time goes to waiting on memory, not on the file. I want these walks to overlap their memory waits with useful work, without loading anything, making pages, or changing LRU order.

Today write_back_all walks the ring from favt64_h.next and only issues __builtin_prefetch on h->next->next. That prefetches the record two ahead, but the page that the next write will land in is still cold when write_back reaches it. prefetch_next_eviction prefetches the parent link and a spot before it. favt64_load_node links the new node to its parent and returns without touching anything about its children. The tree operations in the other file compare at each node and only then follow small or large, so every step pays for a fresh cache miss on the child record and then on its page.

The remedy is software prefetch at the points where the next address is already known. The page cache side gets two hints. fac_prefetch finds the page through the hash index and asks for the entry and the bytes at pos. fac_prefetch_index asks only for the index slot, because the lookup itself is a dependent load. Both must be pure hints. They must not read the file, create a page, or move anything in the LRU ring, since that would change eviction. On this side I add favt64_prefetch_links. For each of small and large, when the child is resident, it prefetches the record and the data that follows the node. When only fofs is known, it prefetches the page through fac_prefetch. It loads nothing, so the node count must not move.

In write_back_all I keep the two-ahead record prefetch and add a page prefetch for the next record. That is only valid when next is not the sentinel &favt64_h and is a root or node, checked with known_type. It is worth doing only when check_dirty64(next, 0) says the record will actually be written. known_type is defined below write_back_all today, so it has to move above it. In favt64_load_node, the node has just been built and a step down is the likely next move. Asking for the index slots of small.fofs and large.fofs lets those lookups warm up while eviction runs. Only the index is worth it there, because the full page lookup would stall on the very miss we are trying to hide.

I also want to tidy prefetch_next_eviction. It subtracts offsetof(FAVT64_NODE, large) and sizeof(ELinks) from a char pointer that may point outside any object. Doing that arithmetic on uintptr_t and casting back for the prefetch states the intent without pretending it is a valid object pointer. The comment should say this is at most how far back the record's head lies.

Tests should pin down that hints change nothing. On the page cache side, prefetch at cached, uncached, end-of-file and far-past-end offsets must leave entries_nos unchanged. Page 0 must still be evicted first afterwards, proving no LRU refresh. On the tree side, favt64_prefetch_links on the root must leave the node count at 1. A later full walk must still see all keys, and eviction under a limit of 6 must proceed as before.